The JSON tree serializer for parsed HTML builds its output with a string assignment and a char-plus-string concatenation. These probably draw a spurious compiler diagnostic and create needless temporaries. The byte-for-byte JSON output must stay the same while the build stays clean.

Today the CTreeWriter constructor seeds tree_.json by assigning the literal "[". For each node it appends '[' + std::to_string(parent) + ',', after a comma when tree_.nodes is above zero. The concatenation builds a temporary std::string from a char and the number, extends it with the comma, and only then appends it. This is probably where a compiler raises a false warning about overlapping copies (some optimizers do this for char-plus-string and literal assignment), which fails under warnings-as-errors. Even without the warning, it is an extra allocation for every node.

I'll keep the same text but build it with plain appends onto tree_.json: the bracket, then the parent index, then the comma. The opening bracket goes in with push_back on the still-empty string. I prefer this to silencing the warning with a pragma because it also drops the temporary. A stringstream or formatting call would be heavier than plain appends. A test should compare the serialized output before and after the change, for a root node whose parent is -1 and for nested elements.